When a document fails to open or save, the user should get a message box that names the file: "Can't open file <path>!" or "Can't save file <path>!". Today the document tests only check that the calls return false. Nothing pins the message, and nothing covers a save whose Serialize throws partway. An empty path should stay silent and touch no file. Every failure should leave the modified flag set and not create a print interface. Each failing path should show exactly one box.

The current test, OpeningFailsWithoutAFileOrOnATruncatedOne, calls OnOpenDocument with a null path, an empty path, a missing file and a truncated file. It then calls OnSaveDocument with an empty path and a path inside a folder that does not exist. It checks that each call returns false, that the log shows whether Serialize ran, and, for the truncated file, that the modified flag stays set and no print interface exists. A real user cares about more than that: they need to be told which file failed. A test that never looks at the UI would not notice if the message disappeared, had the wrong wording or showed the wrong path. On the save side there is also no case where the archive opens fine but Serialize itself fails. That is the path where a half-written file and a cleared modified flag would hurt most.

I want the test to collect every message box raised during a call, answer it so the test doesn't block, and compare the texts exactly. The classlib test support probably has a helper for this. I'll include it and wrap each failing call in it. The empty and null paths go in one block that must produce no boxes at all. The log must stay empty there too, because an empty path should neither open a file nor raise a complaint.

The four real failures share one shape, so I'll put them in a table rather than copy the same lines four times. Each row holds whether it is a save, the path, whether Serialize should throw on store, the message template, and the expected log. The rows are: a missing file, the truncated file whose string length runs past the end, a path under "no such folder", and a save where Serialize throws. For each row I reset the log, set the modified flag, build the expected text by replacing %s with the path, and then check four things: exactly one box with that text, the flag still set, the log either empty or a single "serialize", and no print interface. The missing-file and missing-folder rows never reach Serialize. The truncated and refused rows do. That difference is why the log column exists.

To make a store fail, the test document needs a switch. I'll add a throwOnStore member, and Serialize will log first and then throw std::runtime_error when it is set and the archive is storing. Logging before the throw keeps "serialize" in the log, which proves the failure happened inside serialization and not when the file was opened. The document code has to catch that exception and turn it into the same "Can't save file" box without clearing the modified flag. If the exception gets past OnSaveDocument, the row fails on its own.

Two files get created along the way: the truncated one and whatever the refused save leaves behind. I'll delete both at the end. Each path appears in the failure messages so a broken row is easy to spot.

While I'm in this file, the separate CKWPrintIFace defaults test is small enough to fold into ThePrintInterfaceLivesWithTheDocument. That test already covers the print interface's life cycle, so checking that a bare CKWPrintIFace starts preview at page one and that PreparePage accepts null arguments fits there naturally. The separate test then goes away.